In JoinPair, the line that computes the pair placement with PlacePair is one very long statement that runs past the project's line-length limit. It should be wrapped so it reads cleanly and matches the surrounding formatting. Behaviour must not change.

JoinPair converts both bitmaps to 24-bit. It matches heights for a horizontal pair or widths for a vertical pair unless the method is rmOriginal. Then it calls PlacePair with the layout, the left and right sizes, and the gap, and stores the result in a const TPairPlaces. That declaration sits on one long line. It is the only long one in this stretch and is hard to read. I will break the line after the assignment operator and put the PlacePair call on a continuation line with one extra level of indent. The arguments stay on one line because they fit there. Breaking inside the brace initializers would split up the width/height pairs and make them harder to scan.

This is a formatting change only. The expression, its evaluation order and the const type all stay the same, and so do the SetupBitmap and DrawAt calls that follow. No tests need to change. The existing tests for joining pairs should still pass. I should probably check whether a formatter config enforces the line limit, so the wrapped form matches what it would produce.